The PostgreSQL location parsing code uses the name "spec" for a single entry of a host list, meaning one host with an optional port such as "name:port" or "[v6]:port". The same word already names the function that builds the host part of a location, so a reader can easily take the local value for the whole host specification or list. I want these locals and parameters renamed so that each one plainly says it holds one host with its port. Behaviour must not change at all: parsing, errors and the text produced stay exactly as they are.

Three places use "spec" for the same idea. splitHost takes one host-list entry, looks for the last colon, and handles the bracketed IPv6 form. For that form it finds the closing bracket, fails if there is no bracket or if a character other than a colon follows it, takes the host from inside the brackets, and puts the port after the colon. readHosts splits the list on commas and passes each piece as spec. hostSpec builds a local spec by bracketing a host that contains a colon and then appending ":port" when a port is set. In every case the value is one host plus an optional port. Calling it spec, inside or beside a function named hostSpec, blurs the line between one entry and the whole thing.

This is only a rename. I give the parameter, the loop variable and the local one name that says host and port. The function hostSpec keeps its name, since it does build the host part of a location and its callers use that name. I don't touch the logic: the bracket checks, the lastIndexOf fallback, returning an empty QStringView when there is no port, and the failure path to Kind::Malformed for "host" all stay as they are. The comment above splitHost already describes one host of a list, so it fits the new name. I should still search the rest of the file for other uses of "spec" that mean the same thing, so the naming stays consistent.

Since nothing should change in behaviour, the existing parsing tests should pass without edits. It is still worth making sure a few cases are pinned down: "name", "name:port", "[::1]", "[::1]:5432", a missing closing bracket, and "[::1]x", which must be rejected. The reverse direction matters too: an IPv6 host with a port must come back bracketed from hostSpec.